The history chart has two problems. First, when the view covers a stretch with no logged rows, the plot comes out empty and looks as if the chart failed to draw. It should say plainly that there are no rows there. Second, a few pH readings above the scale (">10", usually probe faults) stretch the pH axis up to 10 and squeeze the real measurements into a thin band. The axis should fit the measured values. Such readings should still show, drawn at the top edge of the plot.

Right now paintPlot draws the lines and axes and nothing more, so an empty range gives a bare grid. I'll check rowsIn(rows(), view_) after paintAxes. When first equals last, I draw noRowsText(view_, language_) centred and word-wrapped in the plot in HistoryColours::kLabel. Doing it after the axes keeps the message on top. The test should check that no label-coloured pixels sit around the plot centre on a normal day, and that many appear once the view is set inside the hour that has no rows.

For pH, chartExtents widens the pH extent with every row's value. Rows flagged phAbove are at their bound of 10, so the axis always reaches 10. I'll skip pH for phAbove rows in the per-row loop. I'll also stop using a block's precomputed summary when its bounds include LogRow::kPhAbove, because that summary already holds the 10. Those blocks fall through to the per-row path. The header comment on Extent needs updating. The existing ChartExtents test now expects a day's ph.high of 7.6 and a pH line high of 7.06, not 10.

Once the axis no longer reaches 10, yPh(10) and any ">10" point land above the plot. So in paintLines I clamp the pH line with std::max(plot.top() + 0.5, yPh(v)), putting those points at the top edge. I'm not changing the axis mapping itself, because that would distort the normal values. The bound marks get the same treatment at plot.top() + 11, so they stay fully inside the plot. I'll also clamp the cursor dot to plot.top() + 4 so its radius-4 circle isn't cut off. PPM stays as it is.